When resolving cached descriptor sets, gathering each set's write records scans the whole list of pending descriptor writes once per set index, four times per resolve. Descriptor resolution runs on every draw, so this repeated scan is wasted work on a hot path. I want the records for all four sets built in a single pass. Each set's records must keep their write order, and the cache keys and lookups must come out exactly as before.

Right now `collect(o, out)` clears one output vector. It then walks all of `g_sets.writes` and skips every write whose `g_sets.set_numbers[i]` differs from `o`. `resolve_cached` calls it once per set index inside its loop over four sets, so the write list is traversed four times. I'll have `collect` take the whole four-element `g_records` array by reference and clear all four vectors. It will then make one pass over the writes and route each one into `records[set_numbers[i]]`. Since each write is still appended in its original position, each set's record order is unchanged. That matters because `key_of` and `find` depend on the records.

The old loop quietly ignored any set number above 3, because it only ever asked for 0 through 3. Now the number is used as an array index, so I need an explicit check that skips those writes and avoids writing past the array. `resolve_cached` then calls `collect` once, before its loop, and the loop only reads `g_records[o]`. The per-set resets of `fresh` and `g_sets.sets` stay as they are.

A test should pin down two things. With writes interleaved across several sets, each set's cached key and reuse must match the previous behaviour. An out-of-range set number must not disturb the records of the real sets.